Two faults show up at the edges of a session. First, when the stored exam settings name an exam whose question pool holds no questions, the program opens on a home page with every category empty. That happens after a setup that was cut short, or with a bank that has lost the exam's questions. It should send the user back to the exam setup and tell them why. Second, leaving by File > Exit when the position and practice progress cannot be saved (for example, the disk is full) loses them silently. The user should be told the reason and be able to stay instead of exiting.

Right now Activate reads the Licensing row. It treats a non-empty AppCaption as proof that setup finished, so SetupDone becomes true and the home page is built. Nothing checks that any question is marked PracticeQuestionYN = 1. A half-finished setup, or a bank that lost the exam's rows, leaves a caption but an empty pool, and the user faces empty categories with no explanation. The fix belongs in the same place. When the caption is present, I run one query, SELECT EXISTS over Question with PracticeQuestionYN = 1. If it reports no question, I show one message naming the exam caption and fall into the same branch as a missing caption: SetupDone false, NumericQuestions false. Reusing that branch means the setup window comes up without any new path. If the pool query itself fails to open, I leave poolEmpty false rather than guess, so a flaky read doesn't force a re-setup.

Exit is the bigger issue. SaveLastPosition is void and returns early when opening the connection or opening Licensing fails, and it ignores the result of update. It also ignores PracticeProgress::Store. Every caller therefore assumes success. I'll make it return bool and take an optional QString* error that the storage calls fill in. The default of nullptr keeps plain calls compiling, such as the frmMenu fallback when no main window exists. The checkpoint stays after the data is written and doesn't affect the result; by then everything is already in the bank.

On top of that I'll add MDIForm1::SaveForExit. It tries the save, and on failure shows a Yes/No box. The text starts "Velloran could not save your place and your practice progress:", then gives the reason, then ends "Exit anyway?". closeEvent calls it when not already ending and ignores the event if the user says No. mnuExit_Click and the menu page's Exit entry (frmMenu case 5) go through it too, so all interactive exits share one question.

Shutdown and SessionEnding are different, because nobody is there to answer. Asking would block or be dropped, so those two only print the reason to stderr and carry on as before. That needs cstdio in the main window file. Separately, I want Load to start the connection opening ahead of time with Connection::openAhead, so the key derivation runs while the window paints.

The tests should pin two things. First, a Nebraska exam with every PracticeQuestionYN zeroed lands on Setup with SetupDone false. It should show exactly one message with the caption in it, and the window caption should not be the exam's. Second, a trigger that aborts updates on Licensing with "database or disk is full" must produce one Yes/No message with the expected start and end, and LastQuestionID must stay 0. Yes must end the program. No must keep it open, and after the trigger is dropped a second Exit must store the question ID and end without another message.